Every test file that needs to create or read a file on disk carries its own copy of small read and write helpers, with different names and slightly different behaviour. Only one of them creates missing parent folders. Worse, a failed write inside these helpers does not stop the test: the check fails inside the helper, and the test runs on against a file that was never written. I want one shared way for all tests to write and read test files. A failed write should fail the calling test at that line, so we stop getting confusing follow-on failures.

Right now this rich-text test has its own `fileBytes` and `writeFile` in an anonymous namespace. The installation test has `putFile` and `contents`, and the text-list and alarm-file tests each have `contents` and `putContents`. The readers are all the same: open read-only and return `readAll()`, or an empty QByteArray if the open fails. The writers differ. Only the installation one calls `QDir().mkpath` on the parent folder before opening the file. Every writer ignores the return value of `write()`.

The real problem is `QVERIFY` inside a void helper. QVERIFY records the failure and returns from the function it sits in, which is the helper and not the test slot. So if `writeFile(path, ...)` cannot open the file, the test goes on to `loadFromFile(path)` and reports a failure further down. That later failure says nothing about the real cause. In `loadFailsOnlyWithoutFile` it is even worse, because the test is about how loading behaves when a file is missing. A silent write failure there blurs what is actually being tested.

I'll move the helpers into a single shared test header with two functions. `fileContents(path)` reads the bytes. `putFile(path, bytes)` returns a bool, and every call site wraps it in `QVERIFY(...)`, so a failure stops the test slot itself. I'd rather return a bool than turn the helper into a macro. A plain function stays readable and debuggable, and the `QVERIFY(putFile(...))` at each call site shows clearly where the check happens. The shared `putFile` has to keep the installation test's behaviour of creating parent folders. That test writes paths such as `Alarmlydfiler/DingDong.wav` and `Struktur/Klokkeven/struktur.txt` under a fresh temporary dir, and those folders don't exist beforehand. For the other callers, creating an existing folder again does no harm. The bool should probably also cover a short write, checking that `write()` returned the full size, and not only a failed open. Otherwise a partial write would still slip through.

A few edge cases need care. In the alarm-file tests, `putFile` sits under an `if` with no braces. Wrapped in QVERIFY it is still a single statement, and QVERIFY expands to a do-while block in current Qt, so the `if` stays correct. The optional `*bytes` case in `badFileIsNotLoaded` keeps its guard. Writing an empty QByteArray has to count as success, because `write()` returns 0 for it. The size check must therefore compare against `bytes.size()` and not treat 0 as an error. The encoded byte literals in the plain-text and Windows-1252 comparisons pass through unchanged. Only the reader's name changes.

Once the helpers are gone, the anonymous namespaces in the installation and text-list tests are left empty. I'll leave an empty `namespace {}` there for now rather than restructure those files. In this file the namespace still holds `select` and the other local helpers, so it stays. Each of the four test files needs to include the new header. I still need to check that the test build targets can find the header, and that none of the old helpers is used anywhere else.

Most of the checking is done by the existing tests. They have to pass exactly as they do today: round-tripping RTF with the `\ansicpg1252` header, the plain-text `bl\xE5\r\nlinje` output, the `\fi-360\li720\ri240` indents, and the installation copies that rely on folders being created. It would also be worth one small check that `putFile` returns false for a path it cannot create, so its return value is tested directly.